The demo host opens a hand on a serial port and goes straight to motor status, so a user can't tell which hand they are connected to. The demo should report the hand's serial number, firmware version, hardware type and whether it is a tactile model, and still run when that information can't be read.

Right now main opens the hand, exits with an error if the handle is NULL, then calls print_status with "Motor status at start:" and goes on to the grip. Nothing identifies the device, even though the SDK can query that through nimbal_get_device_info. I'll call it right after the open check, passing 1 as its second argument. I still need to confirm in the header what that argument means. If the call succeeds, I print serial_number, firmware_version and hardware_type (as an unsigned value), and add a " (tactile)" suffix when device_info_is_touch reports a touch model.

The returned struct is owned by the caller, so I free it with free_device_info right after printing. That keeps it from leaking over the rest of the run. A NULL return shouldn't be fatal, since the rest of the demo still works without it. In that case I print a "not available" line and carry on. I'm using the SDK's free routine rather than plain free because the allocator is probably the SDK's own. The top-of-file comment needs a small update too. A test should cover both branches: a hand that answers prints its identity line, and one that doesn't prints the fallback and still reaches the motor status.